When the disk fills up during a full database export, the export reports success. The backup file that ends up in place is cut short, and the previous good backup of the same name is gone. An export that cannot write every byte must fail and say why, for example "No space left on device". It must leave any earlier backup file untouched, because users rely on that file to restore their data.

Today exportToFile writes through a QSaveFile. Each piece goes to file.write, and a write that returns less than the piece's size throws. At the end result.written is set from file.commit() and a check that the file exists. The test case says that Qt's saved file renamed a cut file into place and reported that as a success. So the size check and the commit result are not enough to trust on a short write followed by a refusal. Nothing surfaces the cause of a failure that the commit reports as success either. I'm replacing QSaveFile with a WholeFile that owns the write loop: it loops over short writes, turns a refused write into an exception carrying the system's message, and renames into place only when the file is whole. The export no longer treats a false commit as the signal. commit itself throws on failure, so written just reports whether the file is in place.

To test this without a real full disk, WholeFile takes a System of injectable calls. exportToFile takes one, defaulting to real(). The controller holds one, captures it into the worker lambda, and gets a setter for tests. The test should cover three cases: no room at all, room for 2000 bytes with short writes then ENOSPC, and a real RLIMIT_FSIZE of 2000 giving "File too large". Each must report the error with its cause, leave the old file byte for byte, and leave no stray file behind.